When the report reads overview amounts back into cents, it goes through a double, so large or long amounts can lose precision or round wrongly. The till is moving all amount reading to exact fixed-point arithmetic, and the report should read cents the same exact way.

Right now `in_cent` turns the overview text into cents with `komma_in_cent` and then reads the leading number as a double with `fuehrende_zahl`. It accepts the value only when it is finite and its magnitude is below 9e15, then uses `std::llround`, and anything else becomes 0. A double holds every integer up to that bound exactly, but the rounding follows binary floating point instead of the decimal text. The other readers in the till (day totals, discount, receipt numbers) are switching to `fuehrender_wert`, which returns a `Festkomma` with a `zu_gross` flag. This reader should match them and stop depending on `<cmath>`.

I read with zero decimal places, because the text is already in cents after `komma_in_cent`. I reject `zu_gross` and any `betrag` that is not below 9'000'000'000'000'000, then return `gerundet()`. One edge needs a look. The old check used `fabs`, so a very negative value was rejected. The new check compares `betrag` from one side only, so I have to confirm how `Festkomma` stores the sign. Tests should cover a value just under and at the bound, a fractional cent remainder rounding, and an unreadable text giving 0.